The comments beside the regression scenarios in the test program's main() give "today" figures that are out of date. The decoder now does better in three cases: fading at +10 dB with ATC, fading at +4 dB with the switches set as after START, and flutter at +20 dB with the switches set as after START. The comments still quote the older, higher error rates. They should report what the decoder achieves now, so that anyone reading them can judge how much margin is left under each bound.

Each scenario comment in main() states three things: what the decoder does "today", what the weaker alternatives would do, and the bound that the test enforces. Three of the "today" figures no longer match what the decoder produces. For fading at +10 dB with ATC the comment says about 0.8% (8). For fading at +4 dB with the switches as after START it says 0.4% (4). For flutter at +20 dB with the switches as after START it says about 0.6%. The decoder probably improved elsewhere, so these cases now come out lower, at 0.5% (5), 0.3% (3) and 0.4%.

I am only changing the numbers, and I leave the bounds as they are: 1.5%, 0.6% and 3%. The new figures sit further under those bounds, so tightening them would be a separate decision. It would also need the spread over other seeds first. For the +4 dB case the comment already gives that spread as 0.3 to 0.4%, and I keep that range because the new value lies inside it. The figures for the alternative readers, such as the 2 to 3% for equal tone weighting or the 60% and 7 to 9% under flutter, describe other designs and do not change. No code path changes here, so no new test is needed. The existing bound checks in main() already pin down that the decoder stays under each limit.